Parser::advance runs once per token, so it is on the parser's hottest path. Most tokens carry no decoded text of their own, yet the rare owned-text handover probably makes every call pay extra setup. Common tokens should advance as cheaply as possible, with behaviour unchanged.

Today advance copies the scalar fields and source_text from current_ into previous_, sets owns_text, and, when current_.owns_text is true, swaps owned_text between the two tokens inline. Then it calls lexer_.next_token(current_) to refill the current token in place. The swap is the only costly piece. It is inlined string work, and it most likely leads the compiler to save extra registers and set up a larger frame on every call, even though only tokens with decoded text (escaped strings, for example) ever reach it.

I plan to mark the branch [[unlikely]] and move the swap into a small function in an anonymous namespace marked [[gnu::noinline]]. That keeps the common path lean. I'm not relying on [[unlikely]] alone, because it only changes block layout and won't stop the inlined body from affecting the prologue. The swap semantics stay the same, so an owned string still changes hands without copying. A test should cover consecutive owned-text tokens and an owned token followed by a plain one, and check that previous_ keeps the right text after each advance.